When tree rows show icons, the connecting lines and expand/collapse buttons still sit at a fixed offset in the indent and at the row's vertical middle, so they don't line up with the icons. Lines and buttons should anchor under the icon's centre. Beside an icon, the button should scale with the row height. Rows without icons should look as they do today.

Right now GetButtonRect puts the button centre at the fixed kSECTreeLineOffset within the indent, vertically at the row's midpoint, with a fixed kSECTreeButtonSide box. DrawItemLines uses the same fixed offset and midpoint for the dotted lines. When the item record has a non-empty m_rcIcon, the lines and button miss the icon's centre. I'll add one helper, RowLineAnchor, declared in the class, that returns dx, dy, half the icon's height and whether there is an icon. With no record or an empty icon rect it falls back to the old offset and half the row height. Both the painter and the button geometry will call it, so they can't drift apart.

Beside an icon, the button side becomes 20/33 of the row height, capped at 15. An even side gets one extra pixel so the box has a centre. The button's x and y also snap to even coordinates, like the dotted lines. Tests should check that a row without an icon keeps the old rect and line position, except for any odd-coordinate snapping the button now gets. They should also check that an icon row centres under the icon and that the cap holds on tall rows. iconHalf probably feeds the vertical line segments, and that drawing still needs a look.